When a movie fails to load because the engine itself breaks, not because memory runs out, the failure is not caught or reported as its own kind of load failure. Callers and tools cannot tell a person why a load failed. Every engine fault during loading should come back as a clear load result with nothing half-read kept. Each result should also have readable text.

Today `LoadBody` and `CInputScript::Load` catch only `std::bad_alloc` and map it to `LoadResult::OutOfMemory`. Any other fault the engine raises while inflating or reading tags escapes the loader entirely. The catch path in `Load` also frees only the document, not the tag list or the item lists, even though the items point into the tags. I'll wrap both bodies in the shared engine-failure guard so the kind of failure is classified in one place, and add a `Failed` result next to `OutOfMemory`. Because a return inside the lambda only leaves the lambda, not `LoadBody`, the inflate checks have to become a local `result` that is returned after the guard.

On any failure, `Load` should free tags, items and document. `CloseParseLog` and freeing the input stream then run on every path. I'll declare `LoadResultText` so tools can print a short reason. The comments on `SaveSwf` and `BuildSwf` need to say how they behave when memory runs out. Tests should check that an injected fault gives `Failed` with nothing loaded, that a `Z_MEM_ERROR` from inflation gives `OutOfMemory`, and that the text is right for each result.